The window chrome (caption bar, menu bar, menu popups, chapter bar, side dock) takes the face names for its configured fonts from whatever document fonts are globally "in force". When more than one reader is open, one reader's caption or menu can be measured and drawn with a face from another reader's document. The face may also change under it when the active document changes. Each reader's chrome should resolve its font choices against its own document's fonts. If a window belongs to no reader, the chrome should fall back to the default font. Heights and hit-testing must stay consistent with what is painted.

Today `CreateChromeFont` turns a `ViewFont` index into a face through `GetFaceNameOfList`. That function reads `TextPartsInForce().documentFonts`, a single process-wide table. In this file, `CaptionTextHeight` measures the caption font that way, and `CaptionRectOf`, `MenuBarTop`, `CaptionHeight` and `LayOutTitles` all build on it. The painting code elsewhere does the same. So the size and the look of a window's chrome depend on whichever document happens to be in force, not on the reader that owns the window.

The fix is to give the chrome font an explicit table. `GetFaceNameOfList` takes a `DocumentFonts` reference. `CreateChromeFont` takes a nullable pointer to one and falls back to the default chrome font when the pointer is null. A small lookup maps a window to its reader's `ShellParts` through `ShellPartsOfWindow` and returns `documentFonts`.

I could instead keep the global and swap it before each paint. That is fragile, and it does nothing for measurement calls made from hit-testing. Passing the table explicitly makes each call site state whose chrome it is.

In this file, the caption helpers need to know the window. `CaptionTextHeight`, `CaptionRectOf` and `MenuBarTop` gain an `HWND main` parameter. `CaptionRect`, `MenuBarRect`, `CaptionClientArea` and `LayOutCaptionButtons` already have `main` in hand, so they just pass it on. `LayOutTitles` has `bar.main`. `CaptionHeight` has no window today, so it takes one. Its caller in the hit-test path has `main`, and the hit test must size the caption exactly as it is painted.

The other callers need the same treatment:
- the caption and menu-bar painters;
- the popup layout, which uses the popup window, and the popup painting, which uses `state.owner`;
- the chapter bar and the side dock, which pass their own window.

That relies on the lookup resolving a popup or child window to its reader's main window. I still need to check that `ShellPartsOfWindow` does that and does not match only the main window itself. The `text_parts.h` include goes away and `main_chrome.h` and `shell_parts.h` come in.

For edge cases, a window with no `ShellParts` gets a null table and so the default font, never a stale face from another reader. That also covers the period before a document loads, if `documentFonts` is null then. Marker indices at or above `kMarkerFaceBase` keep being rejected for chrome. A face index missing from the table still falls back as before. Measurement and painting must resolve the same table, or the caption rectangle and the drawn text will disagree.

A test should open two readers whose documents map the same chrome font index to different faces. It should check that each reader's `CaptionRect` height follows its own face. It should check that a window with no shell parts gets the default font. And it should check that changing the document in force elsewhere leaves a reader's chrome metrics unchanged.